Member fields in this decoder tool follow a lowercase-f prefix (fError, fOptions, fOutput, fLines, fAisMessages, fCounts), while the rest of the codebase is moving to the capital-F prefix for fields, as in FOptions, FPty, FLines. The mixed spellings make the code harder to read and search, and they invite new code to copy whichever style sits nearby. The fields of OutputWriter and LineDecoder should use the same capital-F convention as everywhere else. Behaviour must not change at all: the JSON output, the summary counts and the error messages stay exactly as they are.

The decoder has two small classes that hold state. OutputWriter keeps an errno-style code in fError. Write and Finish set it. Failed reads it, and Finish prints it through strerror. LineDecoder keeps a reference to the Options and to the writer, a line counter, an AIS message counter, and a per-sentence-type array of counts. All of these use the lowercase f prefix. The other sources being brought in line at the same time, such as the main form, the pty device, the simulator process wrapper and the benchmark corpus, are switching to FName for fields, so this file is the odd one out.

So this is purely a naming change, and the way to do it is a mechanical rename of each data member, applied to its declaration and every use. I am not touching method names. Write, Failed, Finish, Decode and PrintSummary already start with a capital. The private helpers decodeAis, printUndecoded, print and write stay lowercase. I am also not touching parameters, locals, or the Options fields count and all. Those are fields of a plain struct read from outside, and whether they should follow the prefix rule is a separate question I would want to check against the rest of the project first, not fold in here.

One thing I need to watch is collisions. After the rename, FError, FOptions, FOutput, FLines, FAisMessages and FCounts must not shadow or clash with any macro or name already in scope. These are class members, so a clash could only come from a macro. That seems unlikely, but the build will show it. LineDecoder's constructor initialiser list also has to be renamed, or it will fail to compile. That is one place where a mistaken rename cannot go unnoticed. A missed use inside a method body would fail to compile too, since the old names stop existing. So the compiler acts as the completeness check, and nothing can be renamed only halfway.

The JSON keys in PrintSummary ("lines", "counts", "ais_messages") are string literals, not identifiers, and they must stay exactly as written. A careless search-and-replace on "Lines" or "Counts" could reach into a string, so I'll rename by identifier rather than by text. The same care applies to the message "svox_decode: cannot write the output", which does not change.

Nothing else should need to change alongside this. The members are private, and OutputWriter's state is reached only through Write, Failed and Finish, so no other translation unit can name them. I still want to grep the project for the old spellings. That catches any test or helper that copies these class definitions, and any comment that names the fields.

For verification, I am not adding a behavioural test, because there is no behaviour to pin down. The existing decoder tests should pass unchanged, and their output should be byte-identical. That covers the per-line JSON, the summary object with its lines, counts and ais_messages values, and the count-only mode that adds to the AIS message total without printing. If a golden-output test exists for the summary, it is the best guard, since it would catch any accidental edit to a key string. It is also worth one run in which the output write fails, to confirm the error path still reports the right strerror text.